The module page plays songs with its own real-time player. That player duplicates the pacing, audio queueing and busy-yield logic the web host already has for the intro page. As a result, the module page's sound is not the exact byte stream `modplay -o` writes, and its behaviour drifts from the intro's. The module page should run modplay's own run on the shared web host. It needs sound from a song rather than from the card, no canvas or keyboard, and a way to handle its pause and stop buttons at each turn.

Today WebHost takes a bool for sound and assumes a screen. When sound is on, it builds a WebAudioOut for the card and registers it as a session audio consumer. It always registers itself as a frame consumer. Every Turn calls TakeKeys, SendKeys and, before yielding, Present. The module page cannot use this. Its sound comes as modplay's chunks, which must reach WebAudio exactly and without injected silence, not through the session's card output. It also has no canvas, and it needs its controls polled each turn.

I am replacing the bool with a three-way choice: none, card or song. Card keeps the current behaviour: a card-kind WebAudioOut, added as an audio consumer. Song builds a song-kind WebAudioOut and does not subscribe it to the session. The owner feeds it through audio(). A screen flag, defaulting to true, controls the frame consumer registration, key handling and Present. A turn hook runs first in Turn. It may itself wait for the browser during a pause and then call Reanchor so the clock does not try to catch up. I considered keeping the page's own PageHost loop, but that would keep two pacing schemes alive. The intro entry point only needs its call translated to kCard or kNone.

The remaining audio, sleep and yield logic in Turn is not part of this change and stays as it is. A test should pin down three things. With screen false, no frames are consumed and Present never runs. With song sound, the session's audio never reaches the sink. The hook runs once per turn before key handling. For the intro, kCard must behave exactly as the old true did.